The line converter strips surrounding whitespace with its own hand-rolled loops. Other parts of the project probably trim input differently, so the same input line can be treated inconsistently. The line reader should trim leading and trailing blanks the same way the shared text utilities do.

Inside convertLines, the convertLine lambda trims each line inline. It strips trailing '\r', space and tab, and leading space and tab, after it counts the line and before it reports errors through where(). That is an ad-hoc copy of trimming logic. Other callers in the engine probably need the same behaviour, so I want one shared helper in the engine's ASCII text header. I'll include engine/ascii_text.h and have the lambda call trimmedBlanks on the line, not keep a local loop or add a file-static helper here.

Edge cases to check. I need to confirm that trimmedBlanks treats '\r' as a blank at the end. Otherwise CRLF input would keep a trailing carriage return. I also need to confirm whether it trims '\r' at the front, which the current code does not. An empty line and an all-blank line should both come back empty. The tooLong path is unchanged. Tests should pin down CRLF endings, tabs on both sides, and all-blank lines.